The main window's VIDEO button does nothing today. The operator has no way to open the video settings dialog, and the live camera view cannot be recorded to a file. Pressing VIDEO should bring up the video settings dialog, and pressing it again should show the same dialog rather than a second copy. Once recording is started, the live frames should go into a video file. The window should show that recording is under way with an elapsed time and a mark on the preview. If opening, stopping or finishing the file goes wrong, the operator should get a readable message.

The dialog already implements SessionHost, SessionWindows and a live-view host. It already keeps single-instance child dialogs for options and configuration in QPointer members. The VIDEO button is not connected to anything. The session is given a frame sink and a live-view host, but it never gets frame hooks that would let the display thread hand frames to a recorder. So nothing captures frames, and nothing tells the window when a recording starts or fails. I will connect IDC_VIDEO to the session's OnBnClickedVideo. I will also implement OpenVideoDialog, which creates a CVideo once, with a poster that calls PostUserMessage, then shows, raises and activates it.

The recording news arrives on the display thread. That means RecordingOpened, RecordingStopping and RecordingFailed on the dialog must not touch widgets directly. Instead they post to the mailbox and never wait. I keep the LiveFrameHooks and RecordingObserver implementation in a small nested RecordingLink object rather than having COstrevoDlg inherit two more interfaces. The destructor order matters: the hooks and observer must stay valid while the dialog's destructor detaches the session and resets the VideoRecording. If the dialog itself were the observer, a late callback could reach a partly destroyed object. RecordingLink only forwards, and it sits before m_FrameHooks and m_pRecording so it outlives both. The destructor clears the session's hooks before it resets m_pRecording, so the display thread stops calling in before the recorder goes away.

A FrameHookSet member gathers the focus search, the image tests and the recorder into one hook set, and the session is given that set. The recorder is the VideoRecording, created in the constructor with the link as its observer. RecordingFailed maps each RecordingFault to its text. For kFileIncomplete the detail is formatted into the message. For the other faults a non-empty detail goes on its own line below the message. The posted lambdas check m_pVideoDlg and m_pPreview before using them, because either may be missing.

Tests should check the following. The VIDEO button opens exactly one dialog. The settings reach the recorder through message 0x21. The first frame opens a file under the Video subfolder and reports it once. A failed open is reported once, and the stop after it is quiet. The elapsed timer and the preview mark follow start and stop on the UI thread.